The C++ sources follow no consistent layout. Some files list the file's own header, then standard headers, then project headers. Short functions and loops are squeezed onto one line. Access specifiers sit flush with the class keyword. Some declarations run very long. This makes reviews noisy, because unrelated reformatting slips into real changes, and it makes the code harder to scan. I want one layout applied across the base utilities and the controls code, with no change in behaviour, so that later diffs show only real edits.

In the numbers source, the file's own header comes first, then the standard headers, and "base/Text.h" comes last after them. Helpers like isDigit and parseDecimal, and the public leadingInt, are written as one-line bodies. The digit-scanning loops in numberLength put the loop statement on the same line as the while. The hex branch of toInt32 breaks a long static_cast expression at an awkward place. The text utilities and the PropertyBag files have the same issues. contains, trimBlanks, trimSpaces and isContinuationByte are one-liners, leftChars has an inline loop, `public:` and `private:` are not indented, and WriteProperty and findEntry have long signatures that I want wrapped.

The cause is simply that no single style has been applied everywhere. I am taking one rule set and applying it to every file, rather than hand-fixing the worst lines. A partial cleanup would leave the same drift and keep leaking into unrelated changes. The rules are:
- Each source includes its own header first, then project headers, then standard headers, with a blank line between the groups.
- Free function bodies always go on their own lines.
- Single-statement loops put their body on the next line.
- Access specifiers are indented by two spaces.
- Long declarations and expressions wrap at a tighter limit.

Short accessors defined inside a class body, such as PropertyBag::entries, stay on one line. That keeps the header compact.

Every edit must be whitespace or ordering only. Two points need care. The first is the comma expressions in the loops (`++i, ++digits`): when the body moves to its own line it must stay a single statement, so the count stays tied to each advance of i. The second is the reordered includes. I am moving "base/Text.h" ahead of <cctype>, <cmath> and the rest. That is probably harmless, but I should confirm Text.h includes what it uses and does not rely on headers that used to come before it. The same applies to "base/Text.h" moving ahead of <algorithm> in the PropertyBag source. Other source files in the project probably need the same pass, and I still need to check them.

No new test is needed for behaviour. The existing tests for leadingNumber, leadingInt, roundHalfEven, toInt32 (including the hex path), the trim helpers, leftChars, and PropertyBag read and write should pass unchanged. A check that runs the formatter over the tree and fails on any difference would keep the layout from drifting again.